Quick save picks the first file name in the folder that does not seem to exist, and only later writes to it. Two things go wrong. A link that leads nowhere counts as free, so the save writes through it and creates a file somewhere else. And between picking and writing, another save can take the same name. Quick save should claim its name at the moment it picks it: it should never reuse a taken name, never write through such a link, never touch existing files, and never create a folder that is missing.

Right now FreeFilePath builds folder/stem plus extension and keeps adding "-2", "-3" and so on while QFileInfo::exists says the path is there. It returns a string and creates nothing. QFileInfo::exists follows links, so a link whose target is missing counts as absent and the plain name gets chosen. The writer then opens that path, follows the link and creates the target. Because the check and the write happen at different times, two saves close together can also settle on the same name. Checking for existence in advance cannot fix either problem.

What I want is for choosing the name and taking it to be one step. The file-writing code already has ClaimFileName, which returns FileWrite::NameTaken when something is already at the path. I will rename the function to ClaimFreeFilePath and loop from number 1 upward, asking ClaimFileName to take each candidate and returning the first one that is not NameTaken. I also split the naming into NumberedFilePath, where number 1 or lower means the bare name, so the numbering rule is written once. I could have swapped exists() for a check that does not follow links, but that would still leave the gap between choosing and writing. Claiming closes both problems.

The edge cases have to be spelled out. A folder with the wanted name is taken and must be skipped. So must a link that leads nowhere, and claiming it must not create its target. The claim itself has to leave a zero-byte regular file behind, so the later write goes into a file this program made. When the folder does not exist, the claim fails with something other than NameTaken. The loop then returns the plain first name and ends instead of counting forever, and nothing may create the folder. The writer after that will report the failure. Callers that used FreeFilePath have to switch to the new name. They now receive a path that already exists as an empty file, so their write step probably needs a look to make sure it accepts that file and does not treat it as a name in use.

In the test I rename the data-driven case to claimFreeFilePath and keep the existing rows: nothing there, the plain name taken, only a numbered one taken, another extension, a folder of that name, no extension. I add a row where the plain name is a link to a missing "nowhere" and expect "shot-2.png". Existing files get the content "kept" so I can check they stay unchanged.

After each claim the test checks several things. The returned path is an empty regular file, and a second ClaimFileName on it gives NameTaken. "nowhere" was never created, and every pre-existing plain file still reads "kept". A separate case claims inside a folder that does not exist. It expects the plain "shot.mp4" path back and checks that the folder is still absent.